Disk trouble during an install still ends badly. A destination deleted mid-download is logged as a string of generic code errors. The failure page gives no reason a buyer can act on. Names the disk cannot hold are only found out halfway through unpacking. A power cut right after "installed" is not covered. When two archives carry the same file, the first one unpacked wins, which differs from what a resumed unpacking produces.

Each of these should fail once, with a plain reason line, and write nothing outside the chosen folder. Or it should install a library that survives the cut and can be finished by running the same order again. The tests should pin all of this down.

Today the disk-fault test runs a table of cases. Each case has a mount, an order, a hook that fires once the job is queued, the log text expected in a given number of entries, an optional undo, and the tree expected after recovery. An undo of nullptr means "nothing to recover", and undo only runs on the failing path. Successful cases compare `Tree(dest)` with `recovered` straight away. The removed-destination case expects "Code error=" seven times, which is just the download loop failing on every file. Nothing checks what the page tells the buyer. The end-to-end test merges the second archive's tree into the first's, so the set's readme stays.

I want the case table to say more. I'm adding a `reason` field and checking it against `page3()->Label_Reason` whenever a failing case gives one. That covers the full disk, the moved or replaced destination, case twins and over-long names, and running out of inodes. The destination cases should now log "Code error=-700" once instead of seven generic errors. Noticing the folder was replaced ought to stop the run at once. I'm also changing what `undo` means. It now runs after the job in both branches, so a successful case can then pull the drive or check that nothing leaked. An empty `recovered` means the case is not retried at all. That lets a refused-name case end with "nothing written" and no Resume.

I'm switching the comparisons from `Tree` to `Library`, here and in the unattended tests. The installer now records the library once it is made durable, and the comparison should probably see only the buyer's files, not that record. I need to check that `Library` really leaves the record out. The readme rule also flips. A stopped unpacking that is finished later rewrites the later archive's readme. A clean run has to agree with that, or the two paths would install different libraries. So expected entries from the single archive now overwrite the set's.

The power-cut cases use an ext4 mount and the shutdown ioctl (`_IOR('X', 125, uint32_t)` with flag 2, no log flush). Nothing more reaches the disk after that call. The `mend` step unlocks the destination, unmounts, runs e2fsck and remounts. Cutting right after "installed" must still leave the whole library. That is the real promise behind "installed": it is durable before any archive is deleted. Cutting mid-unpack runs from a thread that waits until `Lib/a.wav` exists. That case is then recovered anew from page 1, and the same order must finish. The thread is joined inside undo, so it never outlives its case.

Edge cases each get a case of their own. An empty zero-byte file a killed unpacker left on exFAT must not count as done. Case twins `Lib/Kick.wav` and `Lib/kick.wav` on exFAT, and a 264-byte name on a disk that takes 255, must be refused before anything is written, with the exact reason text. An old-style `.rar/.r00/.r01` set must be unpacked, and every volume must go. A RAR4 archive with a DOS code-page name must land as UTF-8 `Café.wav` on exFAT. A noexec private folder must fall back to the bundle's own unpacker; I point `NameFile_unrar_dll` there and restore it in undo. A destination swapped for a symlink must leave `Theirs` empty. A mount named with '%', blanks and 330 characters must install normally.

Other parts have to change with this. The extraction code needs to map unpacker exit statuses to the buyer's words. It also needs to check names against the disk's rules and unpack relative to the folder it holds open; its own test lines change to `./archive` in the held folder. The unattended tool gains an "already installed" answer and `--verify`. The test environment must provide the new mounts: ext4 with its device, few inodes, noexec, and an odd-named directory.